On POSIX terminals the interactive line reader has several rough edges. Pasting text with CR LF line ends produces an extra empty line after every line, while the Windows console yields one Enter per line. After Ctrl+Z and `fg`, the half-typed line is not shown again, so the screen shows only what the shell wrote. If the program starts with a standard stream closed, something it opens later can take that descriptor. A program that must exit in the middle of a read leaves the terminal in raw mode. All four should behave properly.

Today the raw mode clears only ICANON, ECHO and IEXTEN in c_lflag, and it leaves ICRNL set. The terminal therefore turns every CR into LF before the decoder sees it. A pasted CR LF arrives as two LFs and decodes as two Enters, which means two lines. The decoder cannot fix this while the driver is rewriting bytes. So I clear ICRNL and INLCR, letting CR and LF arrive as sent. I then add an after_cr_enter flag to KeyDecoder: a CR gives an Enter and sets the flag, and an LF that comes directly after it gives no key. A lone LF, or an LF after any other byte, stays an Enter of its own. This matches what the other platform's console produces.

The hard part is deciding when the pairing ends. Simply keeping the flag until the next byte is wrong. An Enter typed ahead while the terminal was still in its normal mode reaches us as LF, and it must not vanish behind an earlier CR. A long paste, on the other hand, can split between two reads with the LF at the start of the second one. So at the end of console_read_keys, when the pending buffer is empty, I ask FIONREAD whether the terminal still has bytes queued. If nothing is queued, or the ioctl fails, the pair is over and the flag is cleared. An LF that is already waiting in the queue still belongs to the CR before it.

Stop and continue: on_terminal_stop already restores the initial termios, raises SIGTSTP and reapplies raw mode afterwards, but the reader never learns that it was stopped. Nothing redraws the line that the shell's output has pushed away. In an orphaned process group, however, the stop is discarded and raise returns at once, so returning from raise does not prove that the process stopped. I add a SIGCONT handler that sets g_continued. I clear that flag just before raise, and only if it is set afterwards, while raw mode is active, do I set g_read_resumed. console_wait_for_input reports this once as CONSOLE_WAIT_RESUMED, both before polling and when poll is interrupted by EINTR and no shutdown is pending. take_read_resumed clears the flag under StopSignalBlock so that a stop cannot race the reset. Setting raw mode also clears the flag, so a stale resume from an earlier read is never reported. SIGCONT has to be added to the set that is unblocked, or a parent's mask could hide it.

For the standard descriptors, I check 0 to 2 in order with F_GETFD. Each one that is closed with EBADF gets /dev/null opened O_RDWR and O_NOCTTY. Because the lower descriptors are already open, the new one should land on the right number, and dup2 covers the case where it does not. This must run before anything else is opened, probably before the shutdown event's descriptors are created. The caller still needs a look to place it first.

console_leave_raw_mode is meant for a program that has to end mid-read. It blocks stop signals, returns if g_raw_active is zero, and otherwise clears the flag and puts g_initial_termios back with TCSANOW, allocating nothing. The Windows side needs matching pieces. It remembers the initial input mode and a raw flag for its own leave function, and its descriptor function is a no-op returning true. The header gains the new wait result and both declarations.

Tests should pin down the decoder rules across batch boundaries. A CR LF line end gives one Enter, and two empty CR LF lines give two Enters, not four. An LF that opens the next batch is still absorbed. Lone LFs, two CRs, and a key between CR and LF (even an ignored escape key) each count separately. A CR that ends an escape sequence, including ESC O CR, must not arm the pairing. The FIONREAD and signal paths are harder to unit-test and probably need a manual check with a real terminal and a job-control shell.